When a dead player spectates a team-mate, the follow camera can be pulled in against a wall or the ground until it sits inside the mate's body. The body is still drawn, so its inside fills the whole view. The followed player's body should be left out of the view while the camera is inside it. He should still count as on screen, and his under-crosshair flag should still be set.

In hud_draw_players, each present player within range whose screen box overlaps the view gets on_screen and under_crosshair set, and then drawplayermodel draws him. Nothing checks where the camera is relative to the body. When the follow camera is pushed into the followed mate, his voxels wrap around the eye and cover the screen. I'll keep the flag updates as they are and skip only the draw call. The skip applies when the player index equals local_controls.follow and me->eye falls inside his body box: within 0.6 of his position on x and y, and from 0.5 above it to 2.5 below it. Positive z is downward, with his feet below his position. Comparing exact distances on each axis keeps a camera just in front of his face (0.8 away) drawing him normally. Limiting the check to the followed player avoids hiding anyone else the camera happens to brush.

The header comment for hud_draw_players needs a sentence describing this. A frame test should compare pixels with the mate present and absent at several camera offsets: behind him and before his face he should be drawn, and in his chest and in his legs he should not. In every case on_screen should stay 1.